Opening a large table, ordering it by a column or jumping to its last row is slow: today the grid reads rowids from the start up to where the clerk looks, and ordering by a column reads every rowid. Every cell also fetches its whole value, however long the stored text or blob. When a read fails while the grid paints, the clerk gets no message. Opening, ordering and jumping to the end should cost about one page. Long values should show shortened without being changed. A failed read should be reported once and tried again when the clerk scrolls.

Today `Ergebnis` carries `ids` and a `komplett` flag. `holeIds(bis)` walks the rowids in keyset steps from the start until it reaches the wanted row. When the result is ordered by a column, all rowids are read, as the member comment says. So the cost of showing row N grows with N. Jumping to the last row of a big table, or ordering it, reads the whole rowid column. The row cache holds plain `QVector<QVariant>` and selects `m_spaltenSql`, every column whole. One memo field of several megabytes is pulled into the program just to paint a cell. `gespeichert`/`holeBlock` have no path for telling the clerk that a read failed. The outcome probably looks the same as an empty row, and the cache reads that as a row gone from the table.

I want rowids read by page, where the clerk looks: from the start, from the end, or on from a page already read. A page has as many rows as a block, `kBlock`. The pages live in `m_seiten`, keyed by page number, with `m_seitenReihe` as a deque so that only `kSeitenMax` of them are kept. Reading from the end needs the order reversed. So I pull the ORDER BY into `ordnung(sortSpalte, absteigend, umgekehrt)` instead of duplicating strings. A filtered result is different. Its count needs all matching rowids anyway, so it keeps the full list, marked `liste`, and paging is only for the unfiltered table. `lies` gains a `zaehlen` argument so that the count can be done when wanted rather than on every read. Every call site I touch passes true for now. `m_maxId` still bounds the result, so rows stored later by another workstation stay out, and `m_angehaengt` still covers this window's own inserts. The count and the first page must agree. I read them inside one short read transaction, BEGIN ... COMMIT, that only opens when autocommit is on, and I make sure every statement is finished before the commit.

For long values I add a second column list, `m_anzeigeSql`. It wraps each text or blob column in `substr(..., 1, kAnzeigeZeichen + 1)` and leaves integer columns as they are. Reading one character more than a cell shows tells me there is more without fetching it all. The cache entry becomes `Reihe`, the values plus a `QBitArray` of cut cells, and `gekuerzt(zeile, spalte)` exposes it. A cut cell must not be editable in the grid, because writing back would truncate the stored value. It shows the prefix ending in "…". `zeile()` and `liesZeilen()` keep using `m_spaltenSql`, so exports, prints and the edit form see whole values.

A failed read is recorded instead of dropped. Failed pages go into `m_fehlSeiten` and failed blocks into `m_fehlBloecke`, and `m_lesefehler` holds the engine's error. `meldeLesefehler` emits `lesenFehlgeschlagen` only once, guarded by `m_gemeldet`, and after the paint, not from inside `data()`. The grid window shows the number and text. `erneutLesen()` clears the failure sets and the flag, and the grid connects it to the vertical scroll bar's `valueChanged`. So a locked file does not flood the clerk with dialogs, and rows are never marked gone because of a failure.

Edge cases include an empty table, a table shorter than one page read from both ends, and a jump to the middle with no neighbouring page read. That last case probably needs a page read by offset, which I still have to check. Others are eviction of a page that a visible row needs, ordering by a column with many equal values, where rowid has to be the tie-breaker in `ordnung` for stable pages, and values of exactly `kAnzeigeZeichen` characters, which must not count as cut. `binde` resets the new list, page and failure-set state. The filter and sort paths in the source need the same review.

A test should pin down several things. Jumping to the last row of a large table reads about one page, and ordering does too. Rows agree whether reached from the start or from the end. A 301-character text shows cut, is flagged, and rejects a grid edit, while `zeile()` returns it whole. A forced read failure emits the signal once, leaves the row not gone, and succeeds after `erneutLesen()`.